Every call to roundOnce runs the full nearMidpoint check on the double result before it decides whether to look in the hard-case table. That check costs too much on a path every input takes. I want a cheaper gate in front of the table lookup. It must be provably never stricter than nearMidpoint, so that no hard case is missed and the results stay bit-for-bit the same.

Today roundOnce calls nearMidpoint(y), which finds the float midpoint nearest |y| and compares the distance against |y| times a window. I want a test that reads only the bits of y. For 2^e <= |y| < 2^(e+1) with e from -126 to 127, floats sit 2^29 units of the double's last place apart. So the low 29 significand bits B give the offset from the float below, and the midpoint is at B = 2^28. The window is |y| 2^-47, which is under 2^6 units, so nearMidpoint implies |B - 2^28| < 2^6. Accepting |B - 2^28| <= 2^8 leaves margin and only adds a few harmless table lookups. Any exponent outside that range covers zero, values below the normal floats, results beyond the float range, infinities and NaN. Those cases fall back to nearMidpoint itself, so the midpoint below the least subnormal (0x1p-150) keeps its exact handling, while the top midpoint kOverflowMidpoint lies inside the range at B = 2^28. Placing the range check on the unbiased exponent, and not on the float value, is what keeps this tidy.

The unit test must step ulp by ulp across midpoints near 2^-126, 1, 2 and FLT_MAX, both signs. Wherever nearMidpoint holds, mayBeNearMidpoint must hold too. The test should count enough near hits to show it really exercises the window, and it should spot-check 1.0, 0.0 and 0x1p-150. The scan tool should also flag any screened candidate where the quick test misses and the exact one hits.